The test meant to show that arc length reads nothing (无法计算) when certifying it needs more evaluations than the work allowance holds uses a curve that may no longer be hard enough. It needs a clearly harder curve, so the test keeps checking that the allowance runs out.

The case in ReportWorkTest.ArcLengthsSpendTheSameAllowance builds "x*sin(x)+x^2/10" on 0 to 1000 with 200 and 10000 segments. The comment says it turns 159 times with slopes up to 1000. The test then expects the certified length to exhaust the allowance taken from ReportWorkLeft. That holds only while certifying this curve really costs more than the allowance. If length certification becomes cheaper, or the allowance larger (probably because of other work in the project), the curve could be certified within budget. The test would then stop exercising the out-of-work path.

I will keep the interval and the segment counts and only quadruple the frequency, giving "x*sin(4*x)+x^2/10". That gives about four times the turning points (636) and slopes up to about 4000, so the evaluation cost rises well past the allowance. I update the comment to those figures. The assertions after this point should stay as they are: GetPoints and PrepareFirst still succeed, and the length still reads nothing instead of an uncertified value. Both segment counts still need to hit the limit.